The call-record window ("通话记录管理") carries all of its recording playback inline: the play, pause and stop buttons, the position slider, the check that this machine can play at all, the lazily made media player, and the single failure warning per play. None of that belongs to call records as such, and no other window can play a recording without copying it. Playback should become one self-contained piece the window just places and feeds. The operator must see no difference. The folder restriction, the handling of a recording deleted mid-play, and the existing widget names must all stay as they are.

Right now the window's constructor builds SpeedButton4, 5, 6 and TrackBar1 by hand. It lays them out in a playerRow, hides all four, and disables pause and stop. rowChanged shows or hides them depending on whether path_ is empty. SpeedButton4Click asks playable() for a file inside recordingsFolder and warns "当前没有录音文件" if there is none. It then calls makePlayer, which asks jx::media::playbackProblem and chooses between two warnings based on missingPlayerElements. Only then does makePlayer create the QMediaPlayer with its QAudioOutput, wire duration and position to the slider in seconds, and log backend errors while showing "录音播放失败" once, guarded by failureTold_. Pause and stop are thin guards around player_. deleteTicked clears the player's source when it is pointing at the file about to be removed.

None of this depends on call records except the question of which file may be played. That question belongs to the window, because the folder check lives in playable(). I want the rest to become a widget that owns its buttons, slider, player and failure flag, and that asks the window for the file through a callback, here [this] { return playable(); }. That split keeps the folder rule where it is and leaves the widget with no knowledge of rows. I prefer a widget over a set of free helper functions because the state lives in the widget: the buttons' enabled flags, the lazy player and failureTold_ all go together. Helper functions would leave that state scattered across the window. A base-class approach would tie playback to ListWindow for no reason.

The window still exposes SpeedButton4, SpeedButton5, SpeedButton6 and TrackBar1, and the header keeps those members. So I point them at the widget's playButton, pauseButton, stopButton and track rather than dropping them. Anything that reaches for those names, tests probably included, keeps working. player() now forwards to the widget and must still return null until the first play, which the header comment promises. The window then needs only two calls. rowChanged calls setRecorded with the same emptiness test it already uses for N7. deleteTicked calls release(recording) just before QFile::remove, so a file being played is let go first.

Several edge cases have to survive the move. The player row must start hidden, with pause and stop disabled. It must still refuse to create a player on a machine that cannot play, so the window keeps working without sound. The failure box must still appear once per play even when the backend reports an error twice, and a new play must reset that flag. Stop must still return to the start and disable pause and stop. An error must also disable them. release must only clear the source when it matches the file being deleted, not whatever happens to be loaded.

Elsewhere, the window's source drops the QAudioOutput, QMediaPlayer, QSlider, QUrl and playback.h includes in favour of the new header. The header's comment should stop describing the lazy player, since that now lives with the widget. The new source file has to be added to the build. The slot declarations, makePlayer, player_ and failureTold_ go away from the window. I should check whether the header still has QMediaPlayer and QSlider declared for the remaining members and for player().

A test should pin down several things. The four named widgets are the widget's own and stay hidden until a row with a recording is selected. Play with no playable file warns and creates no player, so player() stays null. Pause and stop become enabled only after a successful play. Deleting the row whose recording is loaded leaves the player without a source and removes the file. Playback failure yields one warning per play.